Commands can now answer later, so tasks posted to the main thread may carry a pending reply that can be moved but not copied. The test fixture's fake main-thread queue still only accepts copyable tasks. It needs to take, hold and run these move-only tasks, or the tests can't exercise deferred answers.

Right now `MainQueue::dispatcher()` returns a lambda that takes `std::function<void()>` and pushes it onto a `std::deque<std::function<void()>>`. `run_all` swaps that deque out under the mutex into a local deque of the same type. `std::function` only accepts copyable callables, so any task that captures a reply or other move-only state cannot enter this queue. The real dispatch in `dispatch_while_alive` and `run_on_main_thread` is moving to `std::move_only_function<void()>`, and `MainThreadDispatch` probably follows. The test double has to match that signature, or the tests stop building.

The fix is to use `std::move_only_function` everywhere the fixture names a task: the dispatcher's parameter, the member deque and the local deque `run_all` swaps into. Wrapping tasks in a shared pointer to keep them copyable would also work, but it would blur who drops the reply and where. Calling a move-only function is non-const, which is fine for the elements of a non-const local deque. Tasks still queued when the fixture dies are destroyed with it. A test should post a task that owns a move-only object from another thread, wait for it, run it with `run_all`, and check the object is used exactly once.